Numeric command-line values are read loosely today. A value like "12abc" is taken as 12, "x" silently becomes 0, and out-of-range input is accepted without a word. A mistyped option can therefore run a long registration with settings the user never asked for. Integer and decimal option values should be accepted only when the whole text is a valid number that fits its type. Anything else should stop parsing with a clear error message that names the option and the offending value.

The int specialization of ParseObjectT::parse calls strtol with a null end pointer and casts the result to int. The float one does the same with strtod. Neither can tell "2 " or "0.1x" from a clean number: trailing junk is dropped, text with no digits yields 0, and a long too big for int wraps when cast. I'll pass an end pointer and clear errno before each call. A value is refused if nothing was consumed, if anything is left after the number, if errno reports ERANGE, or, for the int case, if the long falls outside INT_MIN..INT_MAX. The double is then narrowed to float. Both refusals go through one small helper in an anonymous namespace. It prints "Error: the value "…" of -name is not a whole number/a number." and returns false, so parse fails the same way a missing value does.

ERANGE also catches underflow, so "1e-999" is refused; I'm fine with that. A double that fits but overflows float is not caught here. Semantic ranges such as costFunction 0–2 belong in the program's own parser validation, not in this base. Tests should cover "abc", "2 ", "0.1x" and "1e-999", and the existing case that relied on "12abc" and "x" has to change to valid values.